Two end-to-end tests that run on the hippocampus example data each repeat the same setup code. That code builds the example folder path, creates a "src" folder in the temporary directory, and copies the brain and label header and image files of subjects 001 and 003 into it. Because of the repetition, any change to which subjects or files are staged has to be made twice, and the two tests could quietly come to use different inputs. The setup should exist in one place, and both tests should keep staging exactly the same files as they do now.

At present, TrainOnTwoSubjectsThenSegmentATestSubject and TheTemplateCaseKeepsItsIntensities each do the same things. They build `example` from SEGMENTER_SOURCE_DIR plus "/example/hippocampus" and call fs::create_directories on tmp.path() + "/src". Then, in a nested loop over the two subject names and the four suffixes ".brain.hdr", ".brain.img", ".label.hdr" and ".label.img", they call fs::copy_file from example + "/train/" into the src folder. Both tests use `example` again further down, probably to reach the test subject or reference files, so whatever I factor out has to give that path back, not just do the copying.

I'll add a small helper in the anonymous namespace. It takes the destination folder, creates it, copies the eight files, and returns the example root. Each test then shrinks to a single line that still binds `example`. I could have used a gtest fixture, but these are plain TEST cases. Only one of them has the sanitizer skip, and the second one goes on to make its own "target" folder and call PrepareTrainingData directly. A fixture would tie their setup together more than needed. A free function keeps each test's flow readable and leaves the skip check before the copy, so under the sanitizers the first test still skips without touching the disk.

The helper takes the full folder path rather than the TempFolder, so the caller still decides where the data goes and the "src" name stays visible in the test, where later calls refer to "src" as a relative path. fs::copy_file throws if a file already exists or a source is missing, and it did so before too, so failure behaviour does not change. No new test is needed. The current two tests are the check, and they should pass unchanged, because the files staged and the returned path are exactly the same as before.